When a quiz numbers its questions "1)", "2)", "3)" and their answers "1.", "2.", "3.", "4.", the importer picks the wrong form for the questions whenever some question has more answers than there are questions. It then reads the answers as questions and the import comes out garbled. With both forms in the text, the importer should recognise the answers by their habit of starting again at 1 under every question, whatever the highest numbers turn out to be. Short quizzes with long answer lists are common, so this matters.

In LeggiLista, after the headers are stripped, the code scans the lines. It counts word-style question labels in parole and keeps the highest number seen for each numeric form in massimo, with index 0 for "1." and 1 for "1)". When both forms occur and there are no word labels, the form with the larger maximum becomes formaDomande, with ties going to Punto, and the other form goes to the answers. That rule assumes the question count always exceeds the answer count. A three-question quiz whose first question has four options breaks it: the dot form reaches 4, the parenthesis form only 3, and the forms are swapped.

A better signal is how often each form restarts at 1. Answer numbering resets under every question, so it hits 1 many times, while question numbering hits 1 once. I'll count the 1s per form in a new array, uno, during the same pass over the lines. When the counts differ and the larger is at least 2, the form with fewer 1s is the questions'. Otherwise I fall back to the existing maximum comparison. This covers the case of a single question, where both forms show one 1, and stray lines that produce no meaningful restarts. The word-label branch and the single-form branch stay as they are, and the comment above the scan needs rewording to describe the new rule.

A test should pin down exactly the failing shape: "1) Uno" with four dotted answers, "2) Due" with two, "3) Tre" with three, and asterisk marks. It should expect questions 1, 2 and 3 with correct answers 2, 1 and 3, and the last question's options p, q and r. Under the old rule that input would have had its forms reversed.